The command history view falls behind and flickers while the engine sends value notices in bursts, such as during a script or a run. It re-reads the command list on every turn of the event loop. Any change other than new lines at the end makes it reload the whole text. On a long history that is slow, and it disturbs what the user sees. The view should still show a single change at once. During a stream of changes it should refresh at a steady, limited rate, and each refresh should update only the part of the text that actually changed.

Today `ValueChanged` only starts the `pending` timer if it is not already running. Judging by the header's note of "one refresh per turn of the event loop", that timer probably fires almost at once. So a long burst of notices still reads `GetCmdList` many times. `refresh` compares the list with `shown` and appends to the box in only one case: the new list extends the old one and the old one ends in a newline. Every other change falls to `setPlainText`, which rebuilds the whole document. Edits to one entry, trims, and rewrites are likely common during a run, and on a large history each one costs a full reload.

For the rate, I keep a `QElapsedTimer lastRefresh` and start it at the top of `refresh`, before the `app` check. Each refresh attempt then counts, even when there is no app. When a notice arrives and nothing is pending, I start the timer with a delay of `kMinGapMs` minus the time since the last refresh, clamped at zero. If no refresh has happened yet, I treat it as a full gap. A lone notice therefore still refreshes with no delay, and a stream of notices refreshes at most once every 20 ms. I still need to check that `pending` is single-shot and that `start(int)` is the right way to set its interval each time.

For the text, I diff against what the box actually holds rather than the raw `std::string`. `boxText` transforms the list, so I keep `shown` as the transformed `QString` and `shownList` as the raw list for the early-out. The common head comes from `std::mismatch` over the shorter length. The common tail is limited to `most - head`, so the two ranges can never overlap when one string is a prefix of the other. A single `QTextCursor` then selects the range from `head` to `shown.size() - tail` and replaces it with the middle of the new text. This covers appends, single-entry edits and shrinks in one path. It also covers the first fill, where `shown` is empty and the whole text is inserted. The positions are cast to int, which assumes the history stays below that size. The at-end scroll behaviour stays as before. The header gains `QElapsedTimer`, `QString` and the new members.

A test should check four things. The box text always equals `boxText(GetCmdList)` after appends, middle edits, deletions and a full replacement. A single notice refreshes immediately. A burst produces refreshes no closer together than the minimum gap. A view scrolled to the end stays at the end.